Text measurement in TfrxDrawText is slower than it needs to be. Each measured run looks up its font face through the global FontCache by name and style. CalcWidth also builds a fresh advances buffer on every call. Measuring many memos should avoid this repeated lookup and allocation.

Today measureRuns splits the text into runs of equal style. For each run it calls FontCache::instance().face(FFont.name, style), which probably means a name-keyed lookup every time, even though the font name rarely changes between calls. CalcWidth also declares a local std::vector for advances, so every width calculation allocates anew. I will keep a small per-object table of four face pointers, indexed by the bold and italic bits of the style. A private faceFor(style) fills a slot from FontCache on first use and then reuses it. This is sound because faces live as long as the program, so holding raw pointers is fine. SetFont has to clear the table when the font name changes. A size-only change keeps the faces, since they are per name and style.

For CalcWidth I will hold the scratch vector as a member, FWidthArray, instead of a local. I am not reusing FTempArray, because other paths probably use it and sharing it could clobber data. CalcWidth runs under the GraphCS lock, which should cover the shared buffer. If other style bits exist beyond bold and italic, the cached face would ignore them, so that still needs a look. A test should switch the font name between measurements and check that the widths follow the new font. It should also check that bold and italic runs get distinct widths.